In a radio group that has the keyboard focus, choosing a different button, for example with its hot key, updates the check mark but leaves the focus highlight on the previously focused button. The focus should follow the selection, so the button that is checked is also the one that looks focused and receives keys. A group without the focus should only move its check mark.

Today `UiRadioGroup::Select` sets the chosen child as the current element, checks it, unchecks whichever child was checked, and redraws those two. It never touches focus state, so the focus mark stays where it was. `UiRadioButton::OnHotKey` only raises `kUiFocusRequest`, and the button it belongs to is not marked focused. I'll have the hot key set the button to `kFocused` before raising the request. In `Select`, I'll first check whether any child's focus state is not `kNotFocused`. If so, the chosen child becomes `kFocused` and every other child becomes `kNotFocused`. If no child has focus, I leave focus alone.

I'll fold this into one pass that works out, per child, whether its checked state or, when the group is focused, its focused-or-not state differs from what it should be. Only changed children get updated and redrawn, still only if shown, so selecting the button that is already current does not redraw anything. The test for focus treats any nonzero state as focused, which probably assumes `kNotFocused` is zero and should be checked. A test should pin down three cases. In a focused group, picking another button moves both the check and the focus mark. In an unfocused group, only the check moves. Re-selecting the current button redraws nothing.